The browser version of Stonewick cannot record a game. A player who reports a problem on the page has no way to hand over a file that replays what happened, with their key presses, clicks, box answers and clock readings. Opening the page with `?record` in the address should record the session. When the game ends or the window closes, the page should offer the recording as a file, and that file should replay to the same final state.

Today the page also handles events and the Instructions and About windows on its own instead of going through the shared game rules. The Instructions text exists only in the desktop window.

Today `PageHost` turns each event into rule calls itself. `DeliverEvent` visits the variant into a set of `Apply` overloads: keys go to `KeyPressed`, clicks to `CellClicked`, ticks to `MainTick`, `MarkSlowTickDue` or `BadStepTick`, and the other menu commands go to `RunCommand`. For Instructions, it draws the pastel with `DrawInstructionsColour` and tracks whether that window is open. The only recording hook is an `EventWatcher` pointer that is told about starts, ends, yield points, answers and clock readings, and nothing in the page ever sets it. Because the page keeps its own copy of how events are applied, any recording made from it could drift from what a replay through the shared rules does.

So I want the page to hand every event to `game_->Apply(event)` and to keep only the window side. That means `ShowInstructions(colour)` and `ShowAbout` become `Host` overrides that the rules call. `ShowInstructions` ignores a colour outside 1 to the size of `kInstructionsColours`, so a bad number cannot index off the table. The close box is the one thing the page still reacts to after delivery, by closing the window. I could leave the watcher interface in place and implement it, but the replay has to reproduce the same steps. It is simpler to own a `PageRecorder` directly, created in `Run` only when `page_wants_recording()` says the address asks for it and handed `game.nesting`, so it can tell top-level events from nested ones.

Recording needs a full state dump at the end of each event, so the page has to remember what it shows. I'll keep `readouts_` (seeded from `kInitialLabelCaptions`) and `pauseCaption_`, update them in `ShowReadout` and `ShowPauseCommand`, and feed them with the timers' state into `WriteDump` through `ShownItems`. While doing that I noticed a mismatch. The start-up loop numbers readouts with `i + 1`, but `ShowReadout` passes the `Readout` value unchanged. I'll use the same index in both places, which is probably what the page side expects, though I still need to check it. The menu is now built from `kMenuItems`, so captions and command numbers come from one place.

There are several edge cases. An event that ends the game at nesting depth 0 should close the recording with the state as it stands before that event is applied, because nothing afterwards would be recorded. Every other event is bracketed by `BeginEvent` and `EndEvent`. `EndEvent` takes the state lazily as a callback, so the dump is built only when the recorder wants it. Box answers and clock readings go to the recorder. `Now()` must return days since the recording started, taken from `recorder_->ClockMs()`, so a replay counts time the same way. `RunPendingEvents` must not run queued input while nesting depth is 0, which happens while the window is starting. A replay could never place an event there, so that input waits for the main loop. `CloseMainWindow` tells the recorder the window has closed.

Some other parts change alongside this. The page bridge needs `page_set_instructions_text`, `page_wants_recording`, `page_record`, `page_recording_ended` and a CRC helper. The Qt `InstructionsWindow` should take its text from the shared `InstructionsText()` so the two builds cannot differ. `PageTimers` moves to the shared event header and `kGameTimerCount`.

Tests should check that a recorded page session replays through the shared rules to the same final dump. Ending by a game-over event and ending by the close box should each close the recording exactly once. Input queued during start-up should not run inside the first Power or level layout. Each readout should land at the same index at start-up and on later updates. An out-of-range instructions colour should show nothing.